From Python, the `xml` submodule of `_marlek_link` is empty, and there is no way to read ".mrb" snapshot files. Users need to export datasets to XML, import XML files, and load snapshots from Python, with the whole workflow available from the bindings.

The module body creates the `xml` submodule with its docstring, but nothing registers any class on it. The top level runs the dataset inits and then moves straight to hardware info, so the snapshot reader is never bound either. The header declares init functions for the xml wrappers, the exporter, the importer, and `MrbImporter`, and those need calls here. Order matters to pybind11. The dataset wrapper now lists `MXml::XmlSerializable` as a base of `DataSet`, so `init_xml_wrap` has to run before `init_dataset_wrap`. I'll call the three xml inits right after the submodule is created, which also matches the ordering comment above it.

`init_mrb_importer_wrap` goes after the EIS dataset init. Its methods probably return dataset types, and placing it there keeps the signatures readable, since bound types then show by name. A test should import the module, check that `xml.MXmlExporter`, `xml.MXmlImporter` and the top-level `MrbImporter` exist, and confirm that a `DataSet` is an instance of `xml.XmlSerializable`.